The none! compare handler and the logic! one each spell out their own copy of the same list of comparison ops they accept, and unset! probably does the same. Keeping these copies in step is error-prone. The types should share one definition of which ops they answer, and their behaviour should stay exactly as it is.

Today compare for none! returns COMP_NOT_COMPARABLE unless value2 is also none. It then switches over COMP_EQUAL, COMP_NOT_EQUAL, COMP_STRICT_EQUAL, COMP_SORT, COMP_CASE_SORT, COMP_SAME and COMP_FIND and returns 0 for those. Any other op gets COMP_NOT_COMPARABLE. The logic! handler repeats the same switch and differs only in the type it requires of value2 and the value it returns. So I'm adding a shared inline predicate, is_equality_or_sort_op, next to the COMP_ constants, and both handlers will call it. That way a later change to the op set happens in one place. Unset! probably has the same list, and I still need to check it before relying on that.

I'm keeping the predicate's name and doc comment precise: the ordering ops 3–6 and the literal-match ops 10 and 11 are excluded on purpose. For none!, compare collapses to one expression that returns 0 only when both conditions hold. A test should check that none compared with none answers 0 for each of the seven ops. It should also check that the ordering and match ops, and any non-none operand, still answer COMP_NOT_COMPARABLE.